The version panel reads the server address from the settings file differently from how the language is read. A UTF-8 BOM at the start, or a file over 1 MiB, can make it miss a VersionServer the language reader would find. Both should agree.

Right now VersionServer opens settingsPath with its own ifstream and slurps it into a string. It gives up past 1 MiB, parses with IniDocument, and asks for "ZEL v7"/VersionServer. The language side now reads the same file by different rules. It reads whole files up to its own size limit, which the tests show passing 2 MiB. It refuses UTF-16 and non-regular files and recognises a UTF-8 BOM. It finds [ZEL v7] with line rules shared by every reader. So one file can show a language but hide the server, for example when the BOM sits in front of the first section header, or when the file is between 1 MiB and the larger limit. The size comment and the cap here are also a second source of truth.

Rather than copying the BOM and size handling into this function, I'll read the key through settings_file with a ReadSetting(path, key) helper. Then there is one reader with one set of rules, and this file no longer needs ini_document.h, fstream or sstream. I'll keep an empty value falling back to kDefaultVersionServer. Tests should cover a BOM-prefixed file with VersionServer set, a file just over 1 MiB, a missing file, and an empty value.